When the command-line renderer finishes a sequenced render while a note is still held, its teardown can touch memory that has already been freed. The sequencer sends its note-offs on the way out into a MIDI log that may no longer exist. It often goes unnoticed, but it is undefined behaviour and can crash or corrupt an exported MIDI file. Teardown must be clean for any render length. Separately, a render gives no quick verdict on how healthy the audio was without opening the window. It should end by printing one summary line on standard error.

A sequenced render with MIDI output probably builds its MIDI log and the sequencer or processor as separate objects in the renderer. The log is destroyed before the sequencer has finished flushing. When the render stops with a note held, the sequencer's note-off goes into that already-freed log. Whether this happens depends on where the render length falls against the pattern, so I want the test to try several lengths: 0.05, 0.13 and 0.4 seconds, with the "ZelvoraSeq I" preset, `--sequence` and `--midi-out`. The fix is probably to make the log outlive everything that can write to it, or to flush the note-offs explicitly before anything is torn down. I still need to check how the renderer orders its objects before I choose. Guarding every write with a null check would hide the ordering problem rather than fix it.

A normal build would rarely show this bug, so the test needs an AddressSanitizer build of the renderer. I run it as a child process whose path comes from a compile definition. Where the compiler cannot build with AddressSanitizer, the test skips instead of failing. I set ASAN_OPTIONS as follows: detect_leaks=0, so unrelated leaks do not fail the run; halt_on_error=1 together with abort_on_error=0, so a bad access ends with a nonzero exit code rather than an abort. The test then checks for exit code 0 and that no "AddressSanitizer" text appears in the output. That also means the build needs an extra sanitized renderer target and must pass its path to the test target.

The health line must be the last line of the trimmed output, so scripts can read it without parsing the rest. It has exactly five space-separated tokens in a fixed order: health, health_min, spikes, heavy, clips. Each token has the form name=number, and every value is a non-negative integer made only of digits. Beyond the format, the test pins two invariants: health is at most 100, and health_min never exceeds health. I render one second of audible material for this test, so the line comes from a real render rather than an empty one.

Both tests rely on the existing `wavFile` fixture; the health-line test also uses the `runRender` helper and the `audible` arguments. The new code also uses `setenv` and `std::map`, so I need to add the `<cstdlib>` and `<map>` includes.